The DVD Profiler 3 import benchmark writes one flat dark-blue JPEG and copies the same bytes to the front and back cover of every tenth title. Every cover is therefore identical and far smaller and simpler than a real scan. This makes the picture part of the import look cheaper than it is. The other benchmark cases are moving to covers where no two are alike. This case should match them: each title with covers gets a front and a back cover of its own, so timings and CPU figures reflect real picture work.

Today `MakeDVDProfiler3Case` builds a 400 x 600 `QImage`, fills it with `Qt::darkBlue` and saves it once into a byte array as JPEG at quality 85. When covers are requested, it writes that array as `idf.jpg` and `idb.jpg` for every title whose index is a multiple of ten. If the file cannot be opened or is written short, it throws "cannot write a cover". A uniform fill compresses to almost nothing. Identical bytes everywhere also mean the import never meets the variety real covers have. Now that the bench reports CPU time for the picture workers, that matters.

There is already a shared `WriteBenchCovers` helper that the Jet cases use. It takes a folder, a list of file names and a starting number that sets which cover each file gets. The Movie Library case shows it also takes a PNG encoder, so I will call it rather than keep a private image here. I can then drop the `QImage` and `QBuffer` includes and the local encoding.

The numbering needs care. Each title with covers needs two files, so I pass `2 * i` as the start. Assuming the helper numbers names consecutively, the title at `i` gets `2i` and `2i+1`. Since every `i` is distinct, no two covers across titles collide. I still need to confirm that the helper numbers consecutively and still throws when a write fails, so the old error behaviour survives. The file names stay `idf.jpg` and `idb.jpg`. I will also update the header comment to say the covers are each title's own. A check should confirm the same files appear as before, with the same names and count, and that no two of them have equal bytes.